When a data set is imported from another model, the chosen model's number is cast straight to int. A listed number too large for that can silently turn into a different model, and a bad number gets no explanation. The import should read the model the user actually picked, or clearly say why it cannot.

Today ImportfromModel1Click runs the Open Model chooser and treats a SelectedModelID of zero or less as "nothing chosen". Any other value is used as the model to read results from. The chooser reached that int by parsing the grid's text as long long, giving 0 on failure, and then casting with static_cast<int>. An out-of-range number could therefore wrap into another, real model number. The chooser now hands back an optional 64-bit value instead: empty when the row's text is not a number at all. I adapt to that here rather than casting in the chooser, because only here do I know the number is about to be used as a model id.

So I return quietly when the optional is empty. When a number is present but fails IsValidModelNumber, I show StopMessage with ModelNumberError's text and stop. Only after that do I narrow it to int for ReadStoredResultTimes. This check probably also covers the old zero-or-negative case, but that needs a look. Tests should cover an unparsable row, a number beyond int range that must raise the error and read nothing, and a normal number that still imports.